When a section record is loaded, a ply count that is not on the dialog's list of choices makes the record get rejected. Sections saved with any non-negative ply count should load, and only negative counts should be refused.

The header comment on ReadSez lists what makes a section record unsound, and today it groups the ply count with the outline kind, strip count and strand type as values that must fall within their lists. In practice the ply count is a number, not a pick from a fixed set. Tying it to a list turns away records that the rest of the program probably handles without trouble. The correct rule is the one already used for sizes, areas and heights: refuse a value only when it is negative. So I am moving the ply count out of the "outside its list" group and into the "negative" group, and I am writing the comment so it stays exact for both.

The comment is the contract, so the check inside ReadSez in the implementation file needs a look. It should refuse only negative values, and perche should give a reason that matches that. The separate check for implausible magnitude still applies, so a very large ply count can still be refused on those grounds. Tests should cover three cases: a ply count of zero loads, a large count that is still plausible but not on the list loads, and a negative count makes ReadSez return false and says why through perche.